Pending receipts that failed to write can only be retried through each slot, using an index and the document passed back in. Callers want to retry every slot's pending receipts at once from the document, learn whether that succeeded, and see how many receipts are still unwritten.

Today the test retries a failed receipt by calling writePendingReceipts on doc.slots[0] with the slot index and the document as arguments. Nothing is returned, so the only way to tell whether the retry worked is to look inside slots[0].unwritten. That exposes slot internals to every caller and puts the burden of looping over slots on them. I would rather have the document own the retry. It walks its slots, tries each pending receipt, and returns true when the write succeeds, probably meaning nothing is left pending. A companion count of unwritten receipts on the document lets callers check the backlog without reaching into slots themselves.

The slot-level writePendingReceipts probably stays as a helper, but its call sites elsewhere still need a look. The test should pin down four things. After the directory blocks the write, exactly one receipt is unwritten. Once the blocking directory is removed, retrying returns true. A second retry with nothing pending also returns true. The file contents must match afterwards.